When the editor itself fails at something, for example a file chooser refusing or failing, the user gets no explanation. The status line should show that refusal in the same place the processor already reports its own messages, so a failed action is never silent.

Right now setStatusMessage lives in the processor's private section, next to the undo bookkeeping. Only the processor can write the status sentence, and the editor can only read it through getStatusMessage. The editor is gaining new paths of its own: a sound library with a navigation holder that keeps its place and chooser between openings, a "Sample folder" entry, and main-menu handling. When one of those fails, the editor has nowhere to report it. The plainest fix is to make the existing setter public. A second, editor-local status string would compete with the processor's sentence, and both would have to be merged on display.

The setter takes fileLock, as its new doc comment says. I still need to check that no editor caller already holds fileLock, or a lock that is ordered after it, when it reports a failure. The change to the setter is only a visibility move, with no change in behaviour. A test should check that a message set from the editor side is what getStatusMessage returns afterwards.